Two statements in the platform device's screen-mapping code run past the project's line-length limit. One is the world-view matrix product in UpdateScreenMapping; the other is the texture-size condition in AsSpritePoint. They should be wrapped to fit the limit with no change in behaviour, so the file passes the formatter and reads cleanly next to the other freshly reformatted sources.

This is formatting only. UpdateScreenMapping builds world_view from the World and View transforms in one long line. AsSpritePoint rejects a quad when its texture is missing, when the pixel size differs from the texture's width or height, or when the size exceeds m_max_point_size. That condition spills past the limit and breaks at an awkward spot. I am putting the whole world_view initialiser on a continuation line. For the condition, I move the break so the height comparison and the size limit sit together on the second line. Neither the order of the operands nor the short-circuit evaluation changes, so the texture lookup still comes before any dereference of texture->second.

I am not restructuring anything, for example by pulling the texture check into a helper, because the aim is formatter-clean output with no change in meaning. The font tests are being reflowed by the same formatting pass. No new test is needed; the existing sprite-point and font tests should pass unchanged, which confirms behaviour is the same.